In the security dialog, a stored password longer than the normal password limit is cut off in the edit field, so the user cannot see or work with the whole value they already have. The field should show the full stored password. Separately, the dialog and its model each keep their own copy of the number of general protection boxes ("Settings" through "Load Lookup File"). Both should rely on one shared definition, so the grid layout and the enabling rule cannot drift apart.

Right now buildChecking creates the password edit with kPasswordChars as its length limit, whatever the stored password is. A value already longer than that gets clipped on display. I want the limit to be the larger of kPasswordChars and the stored password's length. Then a long existing value shows in full, and a short one still gets the normal limit. The edit handler still sends changes through model_.setPassword, so validation stays where it is.

The number 6 appears twice today: kGeneralBoxes in the dialog and kFirstSingleSetting in the model's boxEnabled. Both encode the same fact about kProtectBoxList order. I'll define kGeneralProtectBoxes next to kProtectBoxes and kPasswordChars, comment what it means, and use it in both places. Since the single-setting offset is now an int in the dialog, kSingleSettingRows can become an int.

The grid placement is now an if/else. The old code worked out `box - kGeneralBoxes` in unsigned arithmetic even for the general boxes, where it wraps around, and then threw the result away. With the branch, general boxes go in column 0 at row box. The single-setting boxes get an int offset and fill columns of kSingleSettingRows, starting at column 1. The positions should come out the same as before.

The settings-header cleanup is separate: family() and SettingsCopyEdit::settings() go away. Their callers still need checking first.

Tests should cover these points:
- A stored password longer than kPasswordChars is shown untruncated.
- A short password keeps the kPasswordChars limit.
- boxEnabled turns off only boxes at or past kGeneralProtectBoxes while protectSettings is nonzero.
- The grid positions for all 15 boxes stay the same.